The "exceedances over warning level" section of the monitoring report prints one line for every single exceedance. Each line repeats the survey time, so one survey that crosses several levels or quantities fills the section with near-duplicate lines. The report should group these entries so each survey appears once, with all of its exceedances on that line, making the section shorter and easier to read.

Right now `exceedanceLines` walks `summary.exceedances` and makes one string per entry. Each string holds the survey time, the quantity name, an optional "速率" marker, the value and unit, the depth and the level name. The time of the same survey is therefore repeated for each quantity or depth that goes over a level. I want one line per survey: the time, then "：", then each exceedance written as quantity, value, unit, "（深度 … m）" and "超过" level, joined with "；".

I group by consecutive runs that share the same `survey` index rather than building a map. The exceedances are probably already ordered by survey in the summary, and a run-based loop keeps their summary order inside each line. This still needs checking where `Summary` is built, because if entries for one survey are not next to each other the grouping splits them into separate lines. The empty case still gives an empty list, so the layout's "无" fallback keeps working. A test should give two surveys, one with several exceedances, and check that two lines come out with the items in order and separated by "；".